The bench loopback source, like much of the tree, does not match the project's current formatting rules. Standard library includes sit after the POSIX system headers instead of right after the local header. Long signatures are wrapped at a narrower width than the configured column limit. The code should be brought in line with the formatter so that future diffs carry only real changes, with no behaviour change.

The loopback file already works. It includes its own header, then algorithm, then the POSIX socket and time headers, and only after those cerrno, memory and thread. The signatures of send_bulk and send_paced break after the batch argument and after scan respectively, although they fit more on one line at the wider column limit the tree now uses. This looks like what the formatter does once it regroups includes and uses that wider limit. The other files change the same way: joined wraps, realigned trailing comments, sorted using-declarations. So I am running the formatter across the tree rather than hand-editing one file, and I take its output as it is.

Here, cerrno, memory and thread move up into the same block as algorithm, ahead of arpa/inet.h and the other system headers. Both send functions get rewrapped. The header declaring send_bulk and send_paced gets the same rewrap so declaration and definition read alike. Nothing semantic moves. The parameter order, types and bodies stay the same, and include order does not matter for these standard headers. No new test is needed. The bench simply has to build and run as before, and a formatter check in CI would keep the tree from drifting again.